In the editor, finding text misses matches in long lines. A long line is held as several pieces, and the editor's find searches piece by piece. So a word that straddles a cut between two pieces is never found, and whole-word checks at a cut judge the wrong neighbours. Find should treat a long line as the one line it is. Its behaviour should otherwise stay as it is: case options, whole words, and a no-break space matching a space. Positions, text ranges, status-bar columns and replace-all should all see the page the same way.

Today `TRichEdit::FindText` builds `QTextDocument::FindFlags` from the options and calls `document()->find` from `max(StartPos, 0)`. It rejects the hit when its selection ends past `StartPos + Length`. Qt searches block by block, but our long lines are split into continuation blocks. Any match that crosses a cut is therefore invisible. Whole-word matching is also wrong at a cut, because Qt sees a block edge where the line really goes on. The other conversions in this file already account for pieces through `FLines->JoinsBefore`/`JoinsWithin` and a local `WithLineFeeds`. The status bar, the search module and replace-all each carry their own copy of the same joining logic.

I want one shared view of the page as text, with a long line as one line. The editor's `TextIndexOf` and `TextBetween` should delegate to it through a `Page()` accessor. `FindText` should walk whole lines with the line walker that the search module already had, now moved out so the editor can use it. The local helpers and the `LineBreakProperty` constant leave this file. Before dropping the constant, I still need to check that nothing left here refers to it.

One alternative the code suggests is what replace-all did: join the long lines, search, then split them again. That edits the document, which a const `FindText` must not do, and it would disturb undo. Another is to keep calling Qt's find and patch up cut-crossing cases afterwards, but that cannot recover matches Qt never reports. Searching the joined text with `QString::indexOf` is simpler. I map the hit back to document positions through the line's `PositionOf` and `EndOf`.

To keep behaviour identical for ordinary lines, I mimic Qt's rules. A no-break space is replaced by a space before searching, and case sensitivity follows `stMatchCase`. In whole-word mode, a candidate with a letter or digit directly before or after it is skipped, and the search resumes at `Behind + 1`, one character past its end, as Qt does. The first line starts at the column of `StartPos`; later lines start at 0. `StartPos` is now clamped to the range 0 to `TextLength()`, and a negative `Length` still counts as zero. A found match whose end lies past `End` gives -1. So does running out of lines once a line's end position reaches `End`, which keeps the walk from scanning the rest of a large page.

`FLines` becomes `&TLineIndex::Of(*document())`, a per-document index, probably shared with the page view so that both count lines the same way. Since the editor no longer creates it with `new`, I need to check the destructor and any ownership code so the editor does not delete it. The status bar's column calculation, with its own surrogate counting and continuation walk, moves to the page view too. Replace-all stops joining and splitting the document and works on the page's raw text instead.

Tests should pin down several things. A match straddling a cut between pieces must be found at its true start position. A match that ends beyond `StartPos + Length` must be rejected. Searching from a position inside a later piece must work. Whole-word mode must be checked with word characters on either side of a cut. No-break-space matching and both case modes need cases too. `TextIndexOf` and `TextBetween` must give the same results as before on pages with and without pieces. The status-bar column in the second piece of a long line must count from the line's start, including surrogate pairs.